The `load` subcommand of korvane-sim parses its own command line and then runs, all in one step. It probably differs from the other subcommands, which seem to separate argument parsing from running. `load` should fit that same shape so it can be dispatched the same way. Usage errors, `--help` and the default plug-in path must behave as before. `load` must still start its game itself and report every start-up step.

Today `RunLoad` takes the raw `Arguments`, loops over them, and returns straight from the loop. For a missing `--plugin` value or an unknown argument it returns `UsageError`. For `--help` it prints a usage line and returns 0. When no plug-in is given it falls back to `korvane::DefaultPluginPath()`, then starts a `korvane::GameSession` and reports the load. I split this into a parser and a runner. The parser returns an optional options value. It writes the `UsageError` exit code through an out pointer and returns nullopt when parsing fails. `--help` only sets a flag and returns at once, as it does now. The usage text therefore has to be printed by whoever sees that flag, probably the shared dispatcher, and I need to check that it does. I also resolve the default path in the runner rather than the parser, so an empty plug-in still means "use the default".

The runner takes a game starter to match the common signature. I deliberately ignore it, because the point of `load` is to drive start-up itself and show how far it got. A comment should say so. Tests should pin down several cases. A trailing `--plugin` should give nullopt with the usage-error code. An unexpected argument should do the same. `--help` should set the help flag. `--plugin X` should carry X through, and no arguments should lead to the default path.